The general parameters window places its header, its collapsible groups and its OK/Cancel buttons directly on the window itself. It also fixes the window's whole size each time the groups expand or collapse. It should instead put its content in the window's client area and size that area, so its layout and sizing follow the same arrangement as the other windows. This matters because a caption-fit check now measures every window in every shipped language, and this window should be measured on the same footing as the rest.

Right now createControls passes `this` as the parent to addHeader and to both StyledButtons, and addGroup creates each QGroupBox with `this` as its parent. Move_GroupBoxs then stacks the groups, places the buttons 13 pixels below the Ethernet group, and calls setFixedSize(kClientWidth, bottomOf(m_ethernet.box) + 54). The coordinates and kClientWidth are client coordinates and a client width, but they are applied to the window widget as a whole. That probably only works if nothing else takes space in the window. If the window base provides a separate client area, this window sidesteps it, and its outer size ends up set to what is meant to be the content size.

The fix is to reparent everything this window creates onto clientArea(): the header, the group boxes from addGroup and the two buttons. The resize in Move_GroupBoxs then goes through setClientSize with the same width and height, so the base decides what the outer window needs. The alternative is to keep `this` as the parent and correct setFixedSize by hand for any frame. That would duplicate knowledge the base already holds and would drift. Geometry inside the groups stays relative to each group box, so only these top-level parents change. The offsets, including the 13 and 54, stay as they are. I still need to check for any other place that creates a top-level child with `this` as parent, or that calls setFixedSize or reads width() or height() of the window.

The new caption-fit test shows the window offscreen in each state that changes its texts. For each caption it measures room up to the next control on its row, the edge of its parent, or its own text area when its size is fixed. It should pass for this window in every language, with only the named built-in CB_Serial_Time_Wait_RX text excused. A further check worth pinning down is that after expanding and collapsing groups, the client area's height equals the Ethernet group's bottom plus 54.